The "describe" command reports how a URL and method would be handled, with rules, headers and outcome, but it says nothing about breakpoints. Users can't tell whether an exchange would be held for inspection at the request or response stage. The report should show the breakpoint master switch and which rule, if any, would hold each stage.

Right now describe builds its data object from the configuration: request and response header rules, then the local-answer outcome when context->localAnswer() is set. The configuration now carries breakpointRules and a breakpoints settings block with the master switch, but describe never reads them. I'll add a "breakpoints" object with "enabled" taken from config.breakpoints.enabled, plus one key per stage named by breakpointStageName. For each stage I look up firstBreakpointMatch against requestUrl and method, and report the rule's id and urlContains, or null when nothing matches.

The tricky part is when a breakpoint can't apply. A local answer (a mock or CORS reply) never goes upstream, so it never reaches the relay's pause points. The same holds when the request isn't allowed. In both cases both stages must report null even if a rule's URL matches. I'll still report "enabled" either way, so the user sees the switch separately from rule matches. Tests should check a matching rule at each stage, a mocked URL giving null, a disallowed request giving null, and the enabled flag passing through.